The game server's HTTP side is welded to the embedded HTTP library. Its routes, limits and file mounts are all set up on the library's server object, so we cannot run several server processes on one database behind a reverse proxy. Load balancers need a `GET /health` that answers 200 while the database is reachable and 503 when it is not. Music players need HEAD and byte-range requests so they can seek in songs. `/tournament` must be answered only by the process that runs the tables. Every existing route and reply should keep behaving as it does today.

Today `SetUpRoutes` takes an `httplib::Server` and registers lambdas on it. `FormService` wraps each form handler, checks the body against `kMaxBody` and turns exceptions into a 500 with the refused token. A pre-routing handler does the rate limit and rejects oversized bodies by their `Content-Length`. The avatars upload reads the library's multipart file values. Photos come from a regex route. `/musik` and `/downloads/progr/cards` are library mount points, and the library does the path checking, MIME mapping and sending.

The server is moving to its own front end, which owns connections, keep-alive, header time limits and per-address caps. So routing has to stop knowing about the library. Routes should take a plain request value (method, path, host, body, content type, range, remote and local IP, local port) and return a plain reply value (status, content type, body, extra headers and an optional file to stream). I'll make the routes a small class holding the context and the log. `Handle` dispatches by method and catches exceptions once for all routes, answering 500 with the refused token as `FormService` did. `Quick` answers the cheap requests: the directory, the caller's IP, and a ranking request whose cached reply exists. The front end can then probably answer these without handing off to a worker. The front end must know the body limit before it reads the body, so the `/avatars` versus everything-else decision moves into an exported `BodyLimit`.

I considered a route table keyed by path. The routes are few, though, and three of them are prefix matches, so plain `if` chains in `Post` and `Get` are clearer. Without mount points, file serving becomes mine. `ServeFile` returns the path for the front end to stream, so large downloads are not read into memory. Only an asked-for range is read into the body, and that gets a 206 with `Content-Range` and `Accept-Ranges: bytes`. The news page reuses `ServeFile` with an empty name and gets `; charset=utf-8`.

Edge cases need care. The relative name under a served folder is refused with 404 if it is empty, starts with '/', or contains a backslash or NUL. It is also refused if any segment is empty, ".", or "..". Range parsing accepts a single "bytes=A-B", "bytes=A-" or "bytes=-N". A suffix longer than the file clamps to the whole file. A start at or beyond the size, B below A, a comma, or an empty file fall back to sending the whole file rather than a 416. The photo nick is whatever lies between "/avatars/" and ".jpg", and it must be non-empty. When `options.tables` is off, `/tournament` answers 503 with a short note, because seats live beside their relay. Uploads keep their statuses: 400 for a missing part, 413 for an oversized photo, and otherwise the refused token unless the store succeeds.

Other parts have to follow. Multipart parsing comes from a new helper, since the library no longer hands us file values. The ranking service needs `CachedRankingReply`. The store needs `Reachable`. Server start must build the new front end and start the relay only when tables are on. The rate limit and the access log probably move into the front end, and that still needs a look.

Tests should pin these down. `/health` should answer several times on one keep-alive connection. For a ten-byte song, "bytes=2-5" should give 206, "2345" and "bytes 2-5/10". "bytes=-3" should give "789" and "bytes=20-" the whole file. HEAD should report Content-Length 10 with an empty body, and an unknown path should give 404. I'd also cover ".." in a music path, and `/tournament` on a process without tables.